When an APE tag's footer claims every byte from the checked start onward, the tag check still rejects it if its items do not parse, so the region is not recognised as a tag. Such a tag should be recognised whenever its footer claims all those bytes, even if its items are written wrong.

Right now `apeTagWithLyingSize` reads the footer from the last `APE_HEADER_BYTES` before `end` and returns 0 if `apeBytes` gives no positive size. Otherwise it always asks `apeItemsFill` whether the items, behind a header when the footer's flag says there is one, match the footer's count. The name and comment only cover the case where the footer claims some other size. But a footer whose claimed size reaches back to `from` or further, over every byte in the range, is enough evidence that the range is the tag. Demanding parseable items there throws away real tags whose items are badly written.

I'll add a check: if the claimed size is at least `end - from`, return 1 before parsing items. Since the function now covers more than lying sizes, I'll rename it `apeTagBehind`, reword the comment, and update its callers. The existing bound of `APE_HEADER_BYTES + 11` and the -1 on a failed read stay as they are. Tests should cover three cases: a tag with garbage items whose footer claims the whole range returns 1; a footer claiming less than the range but with matching items still returns 1; and mismatched items with a short claim return 0.